The install log and download history loaders each carry an identical copy of the same JSON array-loading routine, and their path helpers and list serializers are duplicated too. Consolidate this into one shared behavior so the two stores cannot drift apart, keeping what each returns unchanged.

Today load_install_log resolves its path from app_data_folder plus kInstallLogFile, reads the file as UTF-8, parses it as JSON, and requires an array. It then converts each element with install_record_from_json and returns an empty vector if any step fails, including a single bad record. load_download_history does exactly the same with download_record_from_json. The list-to-JSON functions also duplicate a push_back loop. I'm moving the read-parse-convert sequence into a generic read_record_list in host/json/record_list_file.hpp. It takes the Result<fs::path> directly plus a per-record converter, so path failure folds into the same "return empty" path. record_list_to_json goes in the same header for the serializers.

The path helpers collapse to app_data_file. I still need to confirm that it joins the folder and filename and propagates the folder error the same way. The subtle thing to preserve is all-or-nothing semantics: a single unparseable record must still discard the whole list rather than skip it. Tests should cover a missing file, non-array JSON, one malformed record among good ones (expect empty), and a round trip through save and load for both stores. Save paths stay as they are.